The test fixture server's source does not follow the formatting style now used in the rest of the tree. Braced initializer lists are written without inner spaces, and several content-provider registrations run as long single lines that wrap differently from the surrounding code. Mixed styles make diffs noisy and mean any formatting check against this file reports differences. I want this file reformatted to match the project's formatter output everywhere, with no change in behaviour: every route, the raw socket helper and the page registry should work exactly as they do now.

The fixture server is written in a tighter style than the formatter now produces. The poll loop in the raw socket helper builds its pollfd as `{m_fd, POLLIN, 0}` and the stop flag is `m_stop {false}`. In routes(), the /nolength, /throttle, /cut and static-page handlers each pass a lambda to set_chunked_content_provider or set_content_provider, but the line breaks differ between them. addPage assigns the page entry with an unspaced brace pair. None of this is wrong for the compiler. It simply does not match the formatter's output.

The cause is a style mismatch, not a bug. The other sources going through the same pass show the target style: spaces inside braced lists, as in `{ *this, "WebBrowser1" }`; long call arguments broken after the opening parenthesis or at a comma with a continuation indent; chained ternaries aligned on their `?`. This file has to match so the whole tree formats cleanly together.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would drift from the tool's choices, and the next automated run would churn the lines again. What I expect to change: the brace spacing in the pollfd initializer, the atomic's initializer, the `std::min({ length, half - offset, kPieceBytes })` call and the addPage assignment. The content-provider calls will also rewrap. For /throttle and /cut, the size and content type move onto the call line and the lambda goes to the next line. For /nolength and the static-page branch, the whole argument list breaks after the opening parenthesis and the lambda body is re-indented one level. I will not touch logic while in here, even where a cleanup looks tempting, so that the change stays purely mechanical and easy to review.

A few things need a check after formatting. The trailing comment `// hang up mid-body` on the early `return false` in /cut must stay attached to that statement. The initializer-list form of std::min must remain a braced list and must not turn into separate arguments. The raw string route patterns must be left alone, since the formatter must not alter string contents. Some long lines, such as the route registrations themselves, will probably keep their current shape, and that is fine as long as the tool leaves them.

Other files change in the same pass: the benchmark driver, the HTML scanner and the curl-based network code get the same brace spacing and rewrapping. Nothing in this file's interface changes, so callers of FixtureServer, url, addPage and hits need no updates.

For verification, the existing tests that use the fixture should pass unchanged, since every route must serve exactly the same bytes. That includes the chunked no-length body, the throttled body with its pauses, the body cut at half length and the streamed static pages. Running the formatter a second time over the file should produce no further edits, which confirms the file is stable under the project style. Rebuilding should give no new warnings.